The receive path already survives a signal that arrives while it blocks: it picks up where it stopped and returns all the bytes, with or without a time-out. A large KelSend does not get the same treatment. When a handled signal without SA_RESTART interrupts a send that is blocked on a full socket buffer, the call can stop early, possibly after only part of the data has gone out. Callers expect KelSend to return KEL_OK only once every byte is delivered, and a stray signal should not change that. Sends need the same behaviour as receives, with and without a time-out.

The existing test, SignalDuringABlockingReceiveDoesNotFailIt, installs a SIGUSR1 handler without SA_RESTART. A peer thread signals the test thread while it sits in KelReceive, then sends "ping". The test checks that the receive still returns KEL_OK with the four bytes and that the handler ran exactly once, for a time-out of 0 and of 5000 ms. Nothing tests the send side. A four-byte send never blocks on loopback, so only a send far larger than the socket buffers can be caught part-way by the signal.

An interrupted send has two outcomes. The system call either fails with EINTR and moves nothing, or it returns a short count after moving some bytes. Before I can trust KelSend, I have to look at how its loop handles each outcome under both time-out settings. It probably waits for writability when a time-out is set and blocks directly when it is not. In both branches, EINTR should mean "try again" and a short count should advance the buffer rather than end the call. If the time-out branch waits first, the remaining time after an interruption also needs a look.

I fold the send case into the same test rather than writing a separate one, because the setup is identical: the same handler, the same peer timing and the same time-out loop. The test body becomes symmetric. A flag picks the direction, and the data is 4 bytes for a receive or 16 MiB for a send, which is well beyond what the loopback buffers hold. The peer thread does the mirror action, either SendAll or ReceiveExact on pair.server. The checks are the same for both: dwCount equals the data size, the received string equals the sent one, and exactly one signal was counted. The trace message names both the direction and the time-out, so a failure points to the right case.

One edge case matters here. If KelSend gives up early, the peer's ReceiveExact would wait forever for bytes that never come, and the test would hang instead of failing. Setting a 10-second receive time-out on the server socket before the peer reads makes a short send show up as a failure. That call goes on the peer's socket only, so it has no effect on the handle under test. The peer waits 100 ms before signalling and another 100 ms before it starts to drain, which leaves the caller blocked and then interrupted mid-send.

The test has to pin down three things. The send completes with KEL_OK and the full count in both time-out modes. Every byte arrives intact and in order. The signal was really delivered during the call, which the signal count confirms. The previous SIGUSR1 disposition is restored at the end, as before.